Waiting for a regular expression while a child's output arrives in small pieces gets slower the longer the output grows. Every expect call runs each compiled expression over the whole window again from its start, so reading N bytes in chunks before the match appears costs roughly quadratic time. The regex searcher should, when a search simply continues the previous one on the same buffer grown by fresh bytes, skip offsets where no match can begin any more. Results must stay exactly what a fresh search from the window start gives, including for tricky expressions.

Today Regex::impl::run calls pcre2_match with no match options and returns a bool. No match gives false, any other negative code throws a runtime_error, and a JIT stack overflow is retried first with a larger private JIT stack and then in the interpreter with PCRE2_NO_JIT. Nothing outside the class can ask PCRE2 for a partial match, so the searcher has no way to learn how much of the buffer is already settled. It has to start every expression from the window start on every call.

PCRE2's hard partial mode answers the question the searcher needs. PCRE2_ERROR_NOMATCH under PCRE2_PARTIAL_HARD means no attempt at any offset touched the end of the subject, so appended bytes cannot create a match there, and the next search can begin at the buffer end. PCRE2_ERROR_PARTIAL puts the start of the earliest attempt that ran into the end in ovector[0], and that offset is where the next search should resume. I make run take the options and return PCRE2's code, passing them through all three pcre2_match calls, with the interpreter retry adding PCRE2_NO_JIT to them. I keep a bool overload with options 0 so the existing search paths stay as they are. I don't want a second copy of the JIT-stack retry logic.

I keep this out of Regex's public surface. A small friend struct, regex_access, gives the searchers three things: search_partial, a resumable query, and an identity, which is the impl pointer. The searcher uses the identity to tell whether its entries are the same compiled code as last time. The JIT code for partial mode is compiled with PCRE2_JIT_PARTIAL_HARD on first use, and only once. Most Regex objects never reach a searcher, so compiling it in the constructor would cost them for nothing. If that JIT compile fails, PCRE2 just uses the interpreter, so I can ignore its result.

Some expressions break the resume argument. \K can move a complete match's start past where the attempt began, and \G ties matching to the start offset itself, so a later start offset changes what matches. Backtracking verbs written with "(*" can also make results depend on where a search begins. I scan the source once at construction and mark the pattern not resumable if it contains a backslash before G or K or any "(*". The scan is conservative and also catches these as literal text. It skips the character after each backslash, so an escaped backslash or parenthesis doesn't confuse it.

If the partial search throws because it hit a match or depth limit, I report partial at the given start offset. The searcher then stays put instead of failing where a plain search might succeed. A start offset past the end still means no match. On the header side, Regex needs a forward declaration of detail::regex_access and a friend line. The searcher_re side keeps the per-entry resume offsets and the buffer samples it uses to recognise a continuation.

Tests should show that feeding output in chunks of various sizes gives the same index and groups as one search over the whole text. That includes a match split across a chunk boundary, expressions using \K or \G, look-behind or ^ near the resume point, a search window, and a pattern deep enough to fall back to the interpreter. A moved-from Regex passed to these accessors should fail the same way the other accessors do, which I still need to check.